When the camera saves a picture under a different name because the requested one was taken meanwhile, the application never learns the real file name. It is also never told about capture-session pictures that fail or are lost at disconnect. It should be told each file's actual saved path, or that nothing arrived, so its messages stay accurate and freed numbers can be reused.

Today TakePicture hands the SDK a StorageMedium holding only the requested path and reports just success or failure. The SDK never writes over an existing file and moves to the next free "<name>-<NNNN>.<ext>" number, so the caller cannot know where a file really went. For capture-session models the transfer happens later in onReleaseEvent. Disconnect simply clears pending_, so pictures still queued vanish without notice. I'll let the SDK report the saved path through the new savedPath field. I'll add a PictureCallback that gets the asked and saved paths, with an empty saved path when nothing came. It runs once per file written on the writing thread, and from Disconnect for pictures that are dropped.

Disconnect should not discard pictures that are about to arrive, so I'll wait up to pictureWait_ (3 s by default, settable for tests) for pending_ to drain and inFlight_ to reach zero. Whatever is still pending is then reported as lost. Since Release's count comes from the SDK, I'll refuse counts above kMaxCount instead of looping over them. Tests should pin down three things: a name taken mid-transfer goes to the next number, a failed transfer is reported as lost, and held pictures are reported lost after a short wait.